Large access lists take more memory than they should, because every row keeps its plate and its second column (Wiegand number or validity period) as a separate full string. The row storage is being made more compact. The list checker has to keep working on top of it. Duplicates, plates on both the white and the black list (matched case-folded), ended periods and rejected entries must come out exactly as they do today, with the same plate text shown in each finding. The checker should also not copy every plate into a fresh string just to compare it.

Today the checker treats both fields of a ListEntry as QString. In firstRowsOfPlates and in the white/black pass of CheckLists it binds a QStringView straight to entry(r).first. It hashes that view with foldedPlateHash or qHash, and inside the lambdas given to IdTable::findOrInsert and find it compares other rows with sameFoldedPlate or a QStringView equality. The findings copy e.first into their QString text. PeriodEnded uses ended.detailOf(e.second), and Rejected uses EntryRules::IsValidPlate and IsValidWiegandNumber, all handed the stored strings directly.

The row fields are becoming a packed text type. It probably does not always hold UTF-16 that a QStringView can point into, so a view has to come from something that owns the decoded characters while the view is in use. The type offers withView for one-shot callbacks, a PackedText::View object that converts to QStringView, equality against a view, and toString. Every place here that assumed a QString must choose one of these.

In the two loops the plate view is used over several statements: the hash, the empty check, and the comparison captured by the lambda. So I keep a named PackedText::View, held, for the whole iteration and take the QStringView from it. Binding a QStringView to a temporary would leave it dangling after the first statement, and that is the edge case I most want to avoid. Inside the comparison lambdas the other row is only needed for one call, so a temporary PackedText::View passed straight into sameFoldedPlate is enough, because it lives until the full expression ends. For the unfolded duplicate test I can compare list.entry(id).first == plate directly with the packed type's own equality, without decoding. I could wrap everything in withView callbacks instead, but nesting a callback around the table lookups that already take lambdas would be awkward to read. Calling toString everywhere would allocate a string per row and undo the memory saving.

Finding holds a QString, so the plate text for WhiteAndBlack, Duplicate, PeriodEnded and Rejected is built with toString. That only happens for rows that actually produce a finding, which is cheap. detailOf, IsValidPlate and IsValidWiegandNumber get a temporary View for the single call. I'm assuming they accept a QStringView or something that converts to one, and that still needs a check. The rest of the project has to follow the same pattern: the model's duplicate removal, the plate transforms and endedPeriodRows; the device line formatting and parsing; file loading, where lastSecond becomes packed text; file encoding; and the filter model's reuse of the last second cell.

The empty-plate skips must behave exactly as before. In the folded case a zero folded length skips the row, and in the unfolded case an empty view does. Rows equal to an earlier one still map to that first row, and rows without a match map to themselves.

Tests should pin the full findings list for a fixture with four lists. It should include exact duplicates and near duplicates that differ only in case or spacing, so folded and unfolded matching stay distinct. It should have plates on both the white and black lists and check the group order and the first-row plate text. It also needs an ended period shared by several rows, invalid plates, and an invalid Wiegand number on page 0. Non-ASCII plates matter too, since the packed form probably stores them differently from plain ASCII. Each finding's text should equal the original plate string.